Saving an item with only a minimum stock level, with the maximum left at 0, is refused with "下限不能大于上限!!!". A maximum of 0 should mean there is no upper bound, so the item saves and the minimum is stored.

Today TJC_WPINFO::AfterWrite reads wp_xx1 and wp_xx2 and raises "下限不能大于上限!!!" whenever the lower limit is greater than the upper one at kQuantityScale. An empty maximum is entered as 0, so any positive minimum is rejected on its own. I want 0 to mean "no maximum" and to skip the comparison in that case, checked with IsZero at the same scale, not a plain == 0. The other way to get there would be to store a large sentinel for a missing maximum, but that leaks into the JC_KCSX data, so I won't do it. When both limits are set and the lower is above the upper, the save still fails. Whether stock-warning code elsewhere treats XX2 = 0 as "none" probably still needs a look.

For the test I extend the existing limit case in this test file. I reload the form, set lowerLimit to 30 and upperLimit to 0, and save. Then I assert that XX1 in JC_KCSX for that item and warehouse reads 30. Before the fix, that save raises the error.